When a JACK input stream stops mid-take, the recording ends on the cycles still being held, and the gaps before those cycles are not known yet. The receiver only learns what was lost before the oldest held cycle, so a take ending now either drops those gaps or guesses at them. Each input callback should also say how many frames are known to be lost, so far, before each cycle it still holds. That way a take that ends here keeps its timing right.

Right now on_process hands the input callback an InputTiming with the callback time, the capture time, lost frames, kJackCyclesHeld and skipped_before_held. skipped_before_held is the gap decided for the oldest held cycle. The newer held cycles' gaps are decided only as later cycles arrive, because a late cycle's start may be moved by the one after it. If the take stops, the receiver has nothing for those cycles, so the silence inside the held tail is lost.

JackCycleGaps is gaining held_so_far, which fills kJackCyclesHeld entries, oldest first, with each held cycle's gap as it stands now. Places for cycles not yet seen hold 0. I'll keep a fixed array, held_lost, in JackStreamCore so the realtime thread does not allocate. For input streams I'll fill it on every cycle after the forget() branch, so a reset measure yields zeros. InputTiming then carries it both in the unreadable-buffer path and the normal path. Output streams skip the call, since nothing reads it. I'm not recomputing the gaps inside on_process: the measuring state lives in JackCycleGaps. Copying that state and running it forward leaves the real decisions untouched.

InputTiming needs a new field at the end, and the receiver has to use these values when a take ends. That side, in the engine, still needs a look. A test should pin down that on-time cycles give all zeros and that two skipped cycles show as 2×period on the latest entry. A late cycle should first read as one period ahead, then fall back to 0 once the next on-time cycle bounds it, while the real gap settles two places back.